A soil layers block with no layers still takes its ground surface from whatever layer top an earlier call left behind, so the same input can give different results depending on what ran before in the process. Only an earlier block of the same input should carry over; the first block of an input should start as a fresh process does.

Today Read_Soil_Layers reads the layer count and fills rows in g_Layers and g_SoilProfile. Nothing clears them between calls, so a count of 0 leaves the previous rows in place, and rd_Ground_Surface_Depth ends up at the stale XLayerTop(1). The current test even relies on this: it plants 3.0 in XLayerTop(1) through the pre-read hook and expects 3.0 back. Loads show the same pattern for axial thrust rows.

I will reset the state once, on the first soil layers block of an input, gated by Begin_Described_Records(DescribedRecords::SoilLayers). A later block in the same input still sees what the earlier block read. Clearing on every block would break that. I reset the profile and g_UserPY to fresh, and zero the layer tops, bottoms, k values and p-y types. I leave the rest of g_Layers alone, since per the comment the unit weight of liquefied sand is read by a layer's criterion. The test helper's private Reset becomes the shared Reset_To_Fresh, which the reader can also use. The test should pin both cases: a one-layer block with top 3.0 followed by an empty block keeps 3.0, and an empty block alone gives 0.0 even after the hook plants 3.0.